After a search that translates a word, the German caption says the remaining hits were found "nur über Kapitel oder Überschrift". That wording does not match the result table, whose column is called "Kapitel". The caption should refer to that column's text so users can tie the count to what they see.

Today textSearchCaption(hits, ownTextHits) splits the hit count into those whose own symptom text holds every word ("im Symptomtext") and those found only through their location. For the second group it uses "nur über Kapitel oder Überschrift", built from the Latin-1 escapes \xFC and \xDC in split literals. The location text is the chapter title plus heading, and that is exactly what the table's "Kapitel" column shows. I want the wording to be "nur im Kapiteltext". That points at the visible column and avoids suggesting two separate sources. As a bonus, the new wording is plain ASCII, so the escape-split literal goes away. I will also leave a short comment on kLocationOnly tying it to that column.

The header comment describing the caption needs the new example text. The unit test's expected location string changes to match. So does the CLI test's expected first line, which contains "nur über Kapitel oder Überschrift" in UTF-8. Some branch probably uses an "alle ..." form per the header, and it should pick up the new text too. The tests should pin the exact strings for the one-hit and many-hit cases.